The test helpers can only run a program to completion and then hand back its result. Some tests have to act on a program while it is still running. They need to send it a signal, wait for it with a time limit, run several at once, or feed its input from a pipe the test controls. Today each such test spawns and reaps processes by hand, with its own spawn, wait and resource-usage code. The helpers should offer a way to start a program in the background, attach each standard stream to a file or to a descriptor the test owns, signal it, wait for it with a timeout, and learn its exit status and peak memory. A child left running when the test ends must be killed and reaped.

The only runner now is run_process. It builds the environment into strings and a null-ended array inline, spawns through spawn_with_default_signals, pumps the pipes and blocks in waitpid until the program ends. That suits one-shot commands. It does not suit a console test that pastes megabytes into a program and then watches whether it detaches or hangs. Those tests end up with their own posix_spawn, waitpid and rusage code, which I want to move into the helpers.

I am adding a Child class built from ChildOptions. Each of stdin, stdout and stderr is a variant: a path, which is opened read-only for input or created and truncated for output, or an int the caller already owns, which is dup2'd into place. The defaults are /dev/null. Because the environment-block code would now be needed twice, I am moving it into a small EnvBlock type. The mapping from wait status to exit code (128 plus the signal number) moves into a shared exit_status function. After spawning I open a pidfd, so wait_for can poll with a deadline instead of busy-sleeping. wait_for returns a ChildExit holding the status and peak KiB, probably read through wait4's rusage, and it caches that result. Once the child has been reaped, calling wait_for again gives the same answer, and signal becomes a no-op so a recycled pid is never hit. The destructor sends SIGKILL and reaps only if the child has not already been waited for. A Pipe helper gives close-on-exec ends, so a child receives a descriptor only through dup2.

The console tests then switch to these helpers, which lets them drop their own includes of spawn, resource and wait headers. The tests should pin down that signalling and timed waits report the correct status, and that a pasted command never reaches the local shell.